The Counters page reply carries more than we expose. Besides pump starts and leak starts, it holds the raw pressure, temperature and level converter values, the pump run time for the current hour and the write-enable time, and none of these reach the readings today. Service staff need them to check sensors. `live --json` also prints only the display lines, not numbers. I'd like these fields as readings with their own keys, shown wherever readings appear and as numbers in `live --json`.

Today DecodeCounterReadings returns at once if the reply's sum is wrong. Otherwise it takes only the pump starts, a 32-bit big-endian value at offset 10, and the leak starts at byte 8. The rest of the page is ignored. I will add five ReadingIds before Firmware: LevelRaw, PressureRaw, TemperatureRaw, PumpRunThisHour and WriteEnableTime. The decoder will fill them from the page. Pressure, temperature and level are 16-bit words at 0, 2 and 4. The run-time ticks at 6 go through RinseTicksToSeconds. The write-enable time is byte 9. The early return on a bad sum stays, so none of the new readings are set from a corrupt reply.

Each new id needs a row in the reading table. These are service values, so the rows carry no Home Assistant or Prometheus metadata. Firmware already has rows like that. `live --json` will build an object from the given readings by key and stop dumping the lines, and the CLI test should check that `level_raw` and `pump_starts` come back as integers.

The rows test asserts one row per reading against kReadingCount, so it has to grow by five entries with exact JSON values. I will set the simulator's run ticks to 8789 and expect 3599 seconds. For the raw pressure and temperature I expect 102 + 35 * 8 and 100 * 4 + 1, which probably follow the simulator's encoding of its pressure and temperature settings. Write-enable time should be 0. The raw level depends on the cistern's reference words, so I would rather not hard-code it. I will read RefZistLeer and RefZistVoll from the simulator's memory by their field addresses and interpolate 42 percent between them, as the simulator does. That means this test also needs the controller fields header.